The results screen takes its search from a process-wide "current search filter". The search screen writes to it, the follow-up reminder's "show client" action writes to it, and the results constructor reads it when it loads. That shared slot is easy to leave stale. Tests have to clear it by hand between cases. Reopening results can silently pick up someone else's filter. The constructor also queries the database before anyone has said what to search for. I want the filter handed to the results screen by whoever opens it, and "reload" to re-run the filter that screen was opened with.

Today `frmResults` calls `load()` at the end of its constructor. `load()` starts `m_load` with `data::currentSearchFilter()`. `frmSearch::findResults` assigns that global before showing the screen. `showClientInResults` does the same thing with `data::clientFilter(clientId)`, then closes and reshows "frmResults" so the old rows don't linger. `reload()` just closes and reshows, so it depends on the global still holding the right filter. Screens are addressed by string names like "frmResults" and "frmSearch". Loading in the constructor means every construction hits the database with whatever filter happens to be lying around.

I'll stop calling `load()` in the constructor and give the screen an `m_filter` member. A `search(filter)` method stores it and loads. A free `showResults(filter)` function closes any open results screen, loads a fresh one through `ui::Screens::load`, calls `search`, then shows it. This pulls in the close-before-show step, which currently lives in `showClientInResults` and `reload()`, and its comment, which lives only in `showClientInResults`, so both callers get it. `reload()` looks up the open screen with `Screens::find<frmResults>` and reopens it with that screen's `filter()`. If no results screen is open, it falls back to an empty `SearchFilter`. I could keep the global and just set it in more places, but that leaves the hidden coupling in place, and the tests' `currentSearchFilter().clear()` in `init` is a symptom of it.

Other code has to change with this. `frmSearch::findResults` passes `request.filter.value_or(SearchFilter{})` and no longer writes the global. `showClientInResults` calls `search::showResults`. Callers move to `ui::Screen` enum values in place of string names. The data calls now take the `ConnectionScope` explicitly, both in `m_load->start` and in `FillCountryList`, `FillStatusList` and `readClientNotes`. The header needs `filter()`, `search()` and `showResults`. If the results screen fails to load, `showResults` returns nullptr and the callers already handle that.

For tests: a search from the search screen should show rows for that filter. A refused search should leave results closed. `showClientInResults` should show only that client. `reload()` after a search should show the same rows rather than an unfiltered set. The test setup no longer needs to reset any global filter.